Root preparation runs a one-ply search of every root move, but those results are not stored under the key of the position reached by that root move. So when the first iteration searches each root move, the table holds nothing useful for ordering there. The one-ply results should land under each root move's own position key, where the later searches of that position will find them. Tests that expect a stopped search to leave the tables untouched also need to keep passing once preparation really does store entries.

In `RootMove::searchShallow`, the root move is made and locals are kept, but `key_` is never set for the new position. That field is what `storeFields` copies into every store. So the one-ply stores probably go under a stale or unrelated key and never help the first iteration. The fix is to compute `key_` with `tableKey(s_, p_.nodeHashA, p_.nodeHashB, rootSide_)` right after `keepLocals()`. The shallow pass still does not probe there; it only stores. I want the value computed at that point, from the hashes of the position after the move, rather than reused from an earlier path.

Once those entries exist, `searchHashMove` will really hit them. Its refutation and exact stores currently build fields through `storeFields`, which carries this node's `checkClass_`. That value is read from the root move only after those stores. The hash-move stores should instead keep the entry's own `checkClass`. A small `hashMoveFields` helper does this, so both call sites stay one line and cannot drift apart. Fetching the check class earlier would reorder more of the node than I want.

Two existing tests are affected. `CutoffAfterInputStoresNothing` and `StoppedSearchStoresNothing` snapshot the tables and expect no change. With preparation now storing, the stopped node would find a hash move and never reach its own move loop, which is the path those tests mean to exercise. Before each snapshot I clear both `HashTableA` and `HashTableB` to empty `HashEntry` values and call `markTableAEmpty`. This keeps the emptiness flag consistent with the wiped contents, and the tests keep checking what they were written for.

A new test should pin down the storing itself. I set up "startpos moves e2e4 e7e5" and loop over every root move. For each, I take the hashes after the move from `keysAfter`, build the `tableKey` with the side to move, and check that slot in either table with `entryMatches`. Streaming the index makes any failing move identifiable. Checking both tables covers whichever replacement scheme placed the entry.